Each benchmark program builds its own document, frame window and tree view by hand, with small differences between them in settings, paint counting and status panes. The benchmarks should all measure the same window the program itself puts together, set up in one place, so their figures stay comparable.

Right now this open benchmark makes a local UserSettings with ExpandOnLoad off, a TrelvoDoc, a FrameWindow from TreeCommands::Table(), and a TrelvoView that it wires up, sizes to 1000 by 750 and shows. The find and XPath benches repeat the same steps, the undo bench all of them but the settings, and the tree benchmark already has a fuller Window struct with a status pane, paint counters and a wait for the first paint. I want to lift that struct into a shared BenchWindow and have every bench take its doc, frame, view, paints and settings from it by reference, so the rest of each bench reads as before.

The catch here is ordering. ExpandOnLoad is now set after the view already exists and is shown, not before. That only works if the view keeps a pointer to the settings and reads them at load time, not when it is built, which I still need to confirm. The bench should still find a StatusProgress in the frame and fail clearly if none is there.